Reading byte counters for an interface whose files are not already open opens them twice when the read fails: once on first use, then again as a "fresh" retry, which does the same thing. Only files kept open from an earlier call should get one reopen. Any failure should also leave nothing open.

Right now `read` loops over `fresh` in false then true. On the first pass it calls `open` only if `m_open` differs from `interfaceName`, so for a name that was not open, the first pass already opens fresh files. If `readCounter` then fails on `m_received` or `m_sent`, the second pass opens the same files again and reads them again. That second attempt is pointless. The retry only makes sense when the files came from an earlier call and may belong to an interface that is gone or whose name was reused. Also, when `open` fails, the loop returns at once without calling `close()`. I still need to check whether `open` clears `m_open` itself when it fails.

I'll remove the loop. I'll pull the paired counter read into a small lambda. If `m_open` already matches, I try the lambda first. Otherwise, or if that read fails, I call `open` once and try the lambda once more. Every failure path then ends in `close()`.

Tests should pin down three things:
- For a name not yet open whose read fails, `open` is attempted exactly once.
- A stale open interface is reopened once and then succeeds.
- After a failure, including a failed `open`, nothing stays open.